The Windows-1251 decoder is private to the CSV reader and keeps its own copy of the code page table, separate from the table the Windows-1251 module uses for writing. Decoding should come from that module, so both directions share one table and other readers can reuse it.

The CSV code holds a 64-entry table, Cp1251High, for bytes 0x80 to 0xBF. Its fromCp1251 works out 0xC0 to 0xFF as А..я by arithmetic and passes ASCII through. decodeCp1251 loops over the buffer and fills a preallocated QString one char16_t per byte, so decoding stays quick even in debug builds. The Cp1251 file already keeps kUpperHalf for the upper half, so a second table in the CSV code can drift from it. I move the decoder into the Cp1251 file as a public function, declare it in its header, and have decodeText call it after the CSV code includes that header. I drop the CSV table and helpers. I keep the single flat loop rather than a per-byte helper call, since that loop is why large files read fast.

Indexing kUpperHalf by byte minus 0x80 only works if it holds all 128 upper entries, from 0x80 to 0xFF. I need to check that before relying on it. The unassigned 0x98 must still decode to U+0098. A test should decode all 256 byte values and compare them with the old mapping, including 0x98, the Cyrillic range and an empty input. It should check that the output length equals the byte count, and that each byte survives a round trip through Cp1251Lines.